The fuzz target checks that a program the writer writes, fetched over the instrument link, is taken exactly as its file opens. It never checks what happens when the serial line garbles such a program. A stray high byte, a flipped top bit, a tab or an escape inserted into a header, a step or a connection could be accepted and quietly change the program or drop part of it. I want the fuzzer to catch that. Noise in a program's structure must either be refused by the fetch's check or leave the taken program and its messages exactly as without the noise.

Today `LLVMFuzzerTestOneInput` builds a document from the input, writes it, and compares what a fetch takes with what the file opens to. It also traps when a program that holds its own bytes is refused by `HoldsOnlyItsBytes`. Nothing puts noise into the written lines. So the byte check is only ever exercised on input that is clean or bad from the start, never on what a serial line does to good data. I want a second property on top of the existing one: noise is refused, or it changes nothing.

The property only makes sense where noise can be told apart from content. Part names, fixture lines and custom text are user text, and letters of the code page from 0x80 are legal there, so noise in them is indistinguishable from what the user typed. A source line is user text up to its first comma, so structure starts right after it. If the line has no comma, `min(find(','), size-1)+1` gives the line's end. Inside a Fixture section that holds no fixture line, the lines stand where noise writes one, so I skip them too. Every other line is structure from byte 0. `structureFrom` encodes this using `CProgramLayout` over the written lines.

The noise kinds are those a serial line produces: two bytes from 0x80 inserted, a top bit flipped, a tab inserted, an escape inserted. A flip at the line's end has no byte to flip, so it falls back to inserting the pair. I take the places from the input rather than from fixed offsets. An FNV-style hash of all input bytes seeds a linear congruential step, and each of four rounds picks a line and a noise. Reading more fuzzer bytes directly would change how the rest of the input is parsed into a program. Hashing keeps the input's meaning intact, still lets the fuzzer steer the places, and four rounds keeps each run cheap.

Each fetch goes through `fetchTaken`. It sends the lines over the link, applies `HoldsOnlyItsBytes`, then takes them into a fresh `Document` with tester limits initialised and the recorded messages cleared. That way nothing leaks between the clean run and a noisy one. A refused fetch is an acceptable outcome. An accepted one must match the clean run on three things: whether it read, the messages shown, and the held program. Otherwise the target traps. If the clean program itself is refused, there is nothing to compare, and I return.

I only run this when the written program reads back line for line: no overlong lines, which the reader splits, no unreadable list, and the written lines passing the byte check. Otherwise the clean baseline is already not the program, and every noisy mismatch would be noise about noise. The call sits after the existing trap, before `CheckProgram`.

This target will surely trip on today's check. It clears the top bit of every byte when looking for spoilt words, and it judges pieces piecemeal inside `FirstOutOfPlace`. So that judgement needs to become a proper noise check that tells inserted and flipped bytes apart from the code page's letters. The reader also needs a look where it silently drops lines after the custom text. Alongside the fuzzer, a unit test should walk every structure line of some sample programs through every noise kind at every place and assert the same outcome. It should also pin cases such as a long comment of code-page letters on a step, which must not count as noise.